Failures across the workspace code are hard to tell apart. Many paths just report a generic failure, so a caller cannot tell a missing file from one it refused or from a disk that would not read or write. Several reads also still hand data back through an output argument next to a status. Every failure should say what kind it is (not found, refused, disk error, too large), and reads should return their data or their error as one value. The "no name" marker on melodies should also have a readable name instead of a bare number.

In this file, `melodySlot` declares a local `QByteArray`, calls `ws.readBlob(kMelodyTable, row, bytes)`, returns the `Result` if it fails, and otherwise returns the bytes. It is a thin wrapper that already promises an `Expected<QByteArray>`, so the out-parameter is just noise. Elsewhere the same pattern is being removed: the blob source's `fetch` and the loader image read now return `Expected<QByteArray>`, and `readTableFile` returns its loaded tables. Once `readBlob` returns `Expected<QByteArray>` too, `melodySlot` becomes a single forwarding return, and any error keeps whatever code `readBlob` gave it.

The second thread is the result codes. The input refusals here use `ResultCode::RefusedInput`: an empty melody file in `importMelody`, and in `applyString` a NUL character, a font page outside 0 to 5, or a text the font cannot show. Other files now use a plain "refused" code for things that are not input a user typed, such as a path that exists but is not a regular file, or a loader image of the wrong size. One code covers all of these better than two near-synonyms, so I rename it to `ResultCode::Refused` and switch every use in this file. `TooLarge` for an over-long string stays as it is. The `Result::failure(...)` calls in `importMelody` that wrap a failed read still build a generic failure, and I leave them for now. Whether they should carry the code of the underlying read error needs a separate look.

The third thread is the melody name sentinel. `0xFFFF` appears in `melodyNameRow`, in `setMelodyName` when no string row is given, and twice in `deleteRows`. It means "this melody has no name string". Writing it as `MelEntry::kNoNameString` puts the meaning in one place, next to the `nameString` field. I would rather use a constant on the entry type than a file-local one, because the table reader and writer probably compare against the same value, and they should all share one definition. Its value must stay `0xFFFF` so the bytes on disk do not change.

Edge cases worth keeping in mind. In `deleteRows`, the sentinel check comes before the `int(n) >= count` check, and it skips the renumbering, so an unnamed melody is never shifted or treated as a row. A melody whose string is deleted becomes unnamed, and the others move up by the number of deleted rows before them, counted with `doomed.lower_bound(n)`. `melodyNameRow` still returns -1 both for the sentinel and for an index past the string count, so a damaged table does not index out of range.

Anything else that still names `RefusedInput` or compares `nameString` against a literal must be updated in the same step, or the build breaks. The UI may pick its message or icon based on the result code, so that code needs a look to make sure it handles the renamed code the same way it handled the old one.

Tests should pin down the codes. Importing an empty melody file returns `Refused` and leaves the slot and the remembered names untouched. Applying a string with a NUL, or with page 6 or -1, returns `Refused`, and an over-long text returns `TooLarge`. `melodySlot` on a valid row returns the stored bytes, and on a failing read it passes through the error from `readBlob`. Deleting a string that a melody points to leaves that melody with `kNoNameString`, and its `melodyNameRow` returns -1. Deleting an earlier string shifts the other melodies' indices down by one.